When fixora-replay runs with --each, every per-line JSON object carries the full link-health block. The same counters repeat on every line, which bloats the output and hides the moments that matter. I want "health" to appear only in the object of a line that starts a new epoch, counted up to and including that line. It should also appear in the last object, counted over the whole input, including any noise or partial line after the last complete line. That final block should match what a plain run without --each prints. The help text should say this.

Today the Replay observer points `report_.health` at its snapshot in the constructor, and `AppendJson` appends `,"health":` plus `measure::HealthJson(...)` whenever that pointer is set. So with --each every object gets health. The health text also comes from `measure::HealthJson`, which dumps the nlohmann object built by `HealthObject` in the report writer. That means the replay tool depends on the report module's JSON code for a single field.

The hard part is the last object. Its health has to count the whole input, and that includes noise after the final line. But when a line is dispatched I don't yet know whether it is the last one. I could print an extra trailer object carrying only the health, but then the object count no longer equals the line count. So I'll keep the latest line's object open, without its closing brace. The next line closes it, or the end of input adds the final health and then closes it. To support that, `AppendJson` becomes `AppendOpenObject`, and the caller decides whether to add health before the brace. For epoch starts I'll set a flag in the session's `EpochStarted` hook. I'll then take the snapshot at dispatch, so it counts the line that opened the epoch. I'll also move the health writer into one shared `AppendHealthJson`. The report's `HealthObject` can parse that text back, so the report and the replay tool can't drift apart. `HealthJson` then goes away.

Several edge cases need care. A GGA with a bad checksum and a new time must not start an epoch, but it must still raise `rejected` in later snapshots. An RMC with the same UTC as the preceding GGA belongs to the same epoch. A GLL carries a time but isn't a fix sentence, so it starts nothing. If the last line is itself an epoch start, it should get the whole-input health rather than the per-line one. Trailing bytes such as "noise\r\n" and a cut-off "$GPGGA,1200" must not produce an object, but they must show up in the final noiseBytes and bytes. None of this may depend on the chunk size.

Beyond the code, the --each help string and the program notes need to describe where health appears. The report test should then check that the report's health object equals what `AppendHealthJson` writes, rather than calling the removed function.

The test I'll write builds a capture with three epochs (GGA, RMC with a new time, GNGGA), with same-time, rejected and non-fix lines between them, and trailing noise plus a partial sentence. I'll run it with --each at chunk sizes 4096, 1 and 5. It should expect eight objects, with health present exactly at objects 0, 4, 6 and 7. In those objects, health.lines should equal the object's lines, epochs should be 1, 2 and 3, rejected 0 before the bad line and 1 after, and noiseBytes 0. The last object's health should equal the non-each run's health, with noiseBytes 7 and bytes equal to the capture size.